The family driver only prints PDF. When a client sends PWG raster or Apple raster, or a JPEG or PNG that PAPPL turns into raster, the job is refused with "Only PDF documents can be printed." Many phones and AirPrint clients send raster only, so they cannot print to these printers at all. Raster jobs should print like PDF jobs do. They should get the same option handling, device framing, error reporting and offline handling. The two-sided setting and paper that the client's raster pages carry should count where the job itself does not name them.

Today printPdfJob does everything in one pass. It creates the WorkArea, builds the SentAttribute lookup (job attribute, else a changed printer default) and gets the PDF path from pdfToPrint. It then counts pages, turns options into JobOptions, sends the job through printJob, sets PAPPL's impression counts, and handles the device error, the printer-job-end write and the offline reasons. The raster callbacks in the driver setup only refuse. The raster path I am about to write needs almost all of that sequence, so I need it as a piece I can call.

I am splitting it at the point where a PDF is known to exist. printDocumentPdf takes the job, the device, a WorkArea the caller already made, and a DocumentPdf holding the path, the page count and an optional ipp_t of implied attributes. It keeps the option building, the PrintJob assembly, the sink, and the success and failure handling exactly as they are. printPdfJob stays the PAPPL printfile callback. It creates the area, runs pdfToPrint, counts pages, and then calls the shared part. failJob moves out of the anonymous namespace so the raster code can report failures through the same log-and-message path.

The raster stream brings its own facts. A page header may say Duplex and Tumble, and it may name a page size. I want those to act as job attributes, but only when the client did not send the attribute, and ahead of an administrator's changed default. So sentBy gains an implied ipp_t and checks the job first, then the implied set with ippFindAttribute, then defaults.changed. PDF jobs pass nullptr, so their lookup is unchanged. The other way would be to add the implied values to the job's own attributes. That would change what the job reports to clients and would blur the order of precedence, so I am not doing it.

Impressions need care. The existing comment says PAPPL counts a PDF job as one impression and adds that one when the callback succeeds. That is why papplJobSetImpressions and the completed count of impressions minus one belong to the printfile path and not to the shared part. For raster, PAPPL counts pages through its own raster callbacks, so the shared code must leave impressions alone. printPdfJob now sets impressions before the call. It sets the completed count only after printDocumentPdf returns true, because success is the only case where PAPPL adds the final one. Page count may be empty, and then the sides fall back to 1, clamped to INT_MAX as before. copiesOf is now called a second time inside printDocumentPdf for the ClientJob, which gives the same value.

One subtlety is that eventsFor is now called twice in the PDF path: once for pdfToPrint and once inside printDocumentPdf, each with its own printerJobOpen flag. The flag that decides whether printer-job-end gets written on failure is the one inside printDocumentPdf. I need to check that pdfToPrint's events never open a printer job on the device before printDocumentPdf runs. If they can, that state would be lost. WorkArea must also stay alive across both calls, which it does because printPdfJob owns it.

Tests should pin several things. A PDF job still prints with the same impression counts on success and failure. A client-sent sides value beats a raster-implied one. An implied sides or media value beats a changed printer default. With no implied set the lookup behaves as before. A failing raster job ends with its message set through failJob. The driver should advertise both sgray_8 and srgb_8 raster types.